The two soak runs do not check the same things. The two-computer soak inspects every frame as the replay tool writes it: health, roots, scenes and motion numbers must be sound. The random-play soak only follows the match cycle, so a random match could produce a broken number on some frame and still pass. It also holds the tool's whole output in memory before looking at any of it. Both soaks should check every frame in the same way and report the first broken one. They should differ only in how the fighters are driven.

Right now the random-play test calls RunReplay with "--frames N --random S". It gets back every frame line, feeds each one to a Cycle after the run finishes, and checks the cycle's fault, the longest match and, once frames reach 20000, that at least one knock-out and one ring-out happened. The two-computer test does something different. It calls StreamReplay with "--demo --seed S" and a callback that counts the lines, steps the cycle, and runs Broken on each line, keeping the first complaint together with the line it came from. So random play, which reaches the oddest positions, is the run that never asks Broken anything.

The two tests already share most of their body: reading the frame and seed settings, making and removing a scratch directory, timing the run, checking status and unexpected errors, checking the frame count, finishing and printing the cycle. I could copy the Broken callback into the random test, but then the two bodies would drift apart again. I'd rather have one Play function. It takes a label for printing, the argument text that picks the player mode, and the default frame count, then returns the Cycle. Each test keeps only its own expectation: longest match plus knock-outs and ring-outs for random play, longest stretch without a result for the computers. The mode text ends with its flag and a space, "--random " or "--demo --seed ", so the seed can be appended directly.

With Play as their only remaining caller, the small Seconds and Scratch helpers aren't worth keeping, and I'll inline them into Play. The header comment should also say that every frame's health, roots, scenes and motion numbers have to be sound, because that is now true of both runs.

Because Play returns a value, gtest's ASSERT macros can't be used inside it; they only work in functions returning void. The line-count and cycle-fault checks become EXPECT_EQ. That is acceptable here. A wrong line count or a cycle fault is still recorded as a failure, the cycle is still printed, and the caller's remaining expectations just add more messages. The random test can no longer see the local frame count, so its guard on knock-outs and ring-outs has to use the cycle's own frame counter. That counter probably counts the lines stepped, which normally equals the frames asked for. If the tool stops short, the guard judges by the frames actually played, and the separate line-count expectation catches the shortfall.

Switching random play from RunReplay to StreamReplay also means lines are checked as they arrive and not stored, which matters for the long `make soak` runs. I still need to confirm that StreamReplay's returned status and errors mean the same as RunReplay's for the random mode. The cycle logic itself doesn't change.

There is no new test to write. The soak tests themselves pin the behaviour: a random-play run of the default length, and longer runs through TESSALINE_SOAK_FRAMES and TESSALINE_SOAK_SEED, must now report no broken frame. If Broken finds something on a random seed, the message names the first bad line, so the failure can be reproduced from the seed. The two-computer test should keep passing with the same expectations it has now.